The importer checks field 4 of a document line, the sub-declaration, twice: once for services rendered and once for services taken, with the same rules copied into each. The two should share a single definition so that a fix or rule change to one applies to both.

Today `Importador::prestado` and `Importador::tomado` each read field 4 with `LerInteiro`. Each refuses the line with `kSubDeclaracaoInvalida` when the value is missing, negative or above int max. When the value is non-zero and `tipoEsc` is not `TipoEsc::CCiv`, each flags `kSubDeclaracaoNaoInformar` instead. Then each repeats the same range test in a ternary to get `subDecl`, falling back to 0. The duplicated test is easy to let drift, and the ternary restates what the first check already decided.

I'll write one free function, `SubDeclaracaoDaLinha(Linha&, int tipoEsc)`, next to `Linha::falha`, and declare it in the header beside `Alvo`. It returns 0 straight away when it records the invalid message, so the range is checked only once. For a valid sub-declaration it records the not-to-inform message when that applies and still returns the value, exactly as before. The function stays free rather than becoming a `Linha` member because it depends on `TipoEsc`, which is an importer concept. Both call sites become one line each. Tests should cover these cases:
- a missing value, which gives 0 with the invalid message;
- a negative value or one above int max, which gives 0 with the invalid message;
- a non-zero value with a non-CCiv type, which gives that value with the not-to-inform message;
- a non-zero value with CCiv, which gives that value with no message.